A filter run with the year criterion on reads the IMDB file's record for every title in the list. It reads those titles in an order that does not follow the file, so each lookup waits on memory for the table slot and then for the record itself, and long walks are slow. The walk already knows which titles come next. It should use that to have their data in memory by the time each lookup reaches it. The results must not change.

Today `RecordIndex::text` prefetches every 64-byte step of a record's span just before decoding it. That helps with a long record, but by then the lookup has already stalled twice: once on its hash-table slot, and once on the record's first bytes. Only the caller knows what comes next, so I'll let it pass a hint one and two titles ahead. The slot of the title two ahead is requested now. The slot of the next title was requested at the previous step, so it is probably cached, and I can probe it and prefetch that title's record. I'll move the span loop out into a `prefetch(Span)` so that `text` and the hint share it.

The probe only compares the stored 32-bit hash, not the key, so it may prefetch the wrong record. That is harmless, since the real lookup still decides. It stops at the first empty slot and returns early when `slotBlock_` has no table yet. Empty views at the end of the list just hash to some slot, which is a wasted prefetch and nothing more. A hint must never build or rebuild an index, so the catalogue cache needs a `built` accessor that reads `entries_` without looking at the file. The reader and `FilterRun` call it only when `FilterYearOn` is set. A test should show that filter results with and without hints are identical, and that a hint on an index not yet built changes nothing.